Opening a song shorter than the current chart quietly cuts off keys or markers past its end, and the user cannot stop it. The editor should warn first, with a button that names what going on will do. Nothing should be lost by accident, and a stray Enter or Escape should cancel.

The message service today has three ways to talk to the user: a plain warning, a three-way askToSave, and askToRestore for charts kept after a crash. None of them fits "something will be lost: go on or cancel." askToRestore is a yes/no about recovery, and its wording and default don't match this case. So I am adding askToGoOn to the MessageService interface. The caller passes the button text `goOn`, so the dialog can say exactly what happens, for example that keys get cut. In the Qt implementation I build a Warning box with that button in DestructiveRole and a Cancel button in RejectRole. Cancel is both the default and the escape button, so Enter or Escape keeps everything. The result is true only when the proceed button was actually clicked. Closing the box any other way counts as cancel.

Every implementation of the interface has to add the override. The headless service with no user answers false, so nothing gets lost there. The test fake records the question text and answers from a queue, with true as its default. Tests should check both paths when a shorter song is opened: going on cuts the keys and markers, cancelling leaves the chart as it was. The song-open code also has to take the KeP and an askBeforeCutting flag so it can ask.